The CSV import reads quoted cells differently depending on the column: text cells keep their quotes and split at commas inside them. When it refuses a UTF-8 file for a character CP932 lacks, it also cannot say which character. Every cell should be read the way spreadsheets write cells, and the refusal should name the offending character so users can fix their file.

The encoding header exposes only whole-string verdicts, IsUtf8 and IsCp932. The per-character UTF-8 decoder, Utf8At, stays inside the implementation file, where IsUtf8 walks the bytes with it. The reworked CSV reader has to report a character CP932 lacks through its result's badCharacter, and the invariant test expects a code point of at least 0x80 in a UTF-8 file. So the reader needs the code point and byte length at a given offset. I could write a second decoder in the CSV code, but two decoders could drift apart on what counts as valid. Instead I expose a thin Utf8CharAt that forwards to Utf8At, so the CSV reader and IsUtf8 agree on every byte.

The contract is spelled out in the declaration. It returns 0 for stray bytes, a sequence cut short, overlong forms, surrogates and anything past U+10FFFF. Callers must treat 0 as "not UTF-8" and must not advance by it. The uint32_t out-parameter needs <cstdint> in the header. Tests should check that a UTF-8 file holding a character CP932 lacks is refused with that code point named.